Saving a character fails outright when the target's folder refuses new files, even though the existing file there is writable. Such a save should still succeed by replacing the file's contents, with a failed save still leaving the old file usable.

Today SaveCharacterFile always writes beside the target under a temporary name and renames it over the target only when the write is complete. The ".vrn" extension check chooses the character file or the "\r\n" text sheet. The problem is that the temporary file has to be created in the target's folder. A folder that denies new files but holds a writable target therefore makes the whole save fail. I keep temp-and-rename as the normal path because it leaves the old file intact on failure. I only fall back to overwriting in place, through OverwriteKeepingOldBytes, when the temporary file cannot be created. That name suggests it holds the old bytes so a broken write can restore them; I still need to confirm that in its body.

The `wroteCharacterFile` contract stays as it is, and the header comment needs to describe the fallback. A test should use a folder that refuses new files with a writable target. It should check that the save succeeds and replaces the contents. It should also check that a failure partway through still leaves the old contents readable.